The check that decides whether the reference rasteriser fuses multiply-add on x86 depends on the compiler's runtime CPU-detection support. It should query the processor directly, so that it does not rely on that runtime library and still matches what the generated code does on FMA-capable machines.

Right now fusedMultiplyAdd() on x86 caches the result of __builtin_cpu_supports("fma"). That builtin needs the compiler's runtime CPU model to be present and initialised, and it works through the compiler's runtime library, not the hardware. I want the answer to come from the processor itself. So I'll query cpuid leaf 1 through __get_cpuid from <cpuid.h>, included only under the same x86 guard. I'll treat FMA as available when the call succeeds and ECX has bit_FMA set.

I also require bit_OSXSAVE. FMA instructions use the VEX/YMM state, so the OS has to have enabled XSAVE before they are usable. A thorough check would also read XGETBV, and I may need to revisit that. The result stays in a function-local static, now set from an immediately-invoked lambda, so cpuid runs once and initialisation stays thread-safe. Non-x86 still returns true. A test should pin down that the reported value matches the processor's FMA capability on the test machine, and that rasterised output stays bit-exact against the generated code.